When a legacy data channel is stopped while its reconnect hand-over is still retrying, a connection worker can start afterwards and keep running for a channel that has already been stopped. A stop that arrives during the hand-over should also end the worker that the hand-over starts.

Right now the lambda in startLegacyData keeps calling startConnectionWorker(lost) until it returns true, until kWorkerHandOverWait passes, or until waiting on lost.threads.connect stops succeeding. It never keeps the result. The problem is timing. If the channel stop runs while this loop is waiting, it probably finds the connection slot empty and has nothing to end. Then the next try succeeds and starts a worker nobody will stop. I want to keep whether the last attempt worked. After the loop, if a worker did start and either the thread's stop token was requested or lost.legacyReconnect is now false, I call requestStop on lost.threads.connect.

Another approach would be to make startConnectionWorker check these conditions itself. But that function is likely used elsewhere, and checking after the fact covers the window without changing it. If starting failed, nothing needs undoing. The stop token defaults when there is no current ThreadRun, so only the legacyReconnect flag matters in that case. A test should stop the channel while the loop is retrying and check that the connect thread then gets a stop request. It should also check that a normal hand-over leaves the worker running.